The edit bar's constructor does not match the project's formatting style. Its continuation lines in the button table are indented one column too far, so they do not line up under the opening entry. The five click handlers are each packed onto a single line, with the null check and the call sitting inside the braces. This is noise for anyone running the formatter or reviewing nearby changes. The constructor should be formatted the way the rest of the code is, and its behaviour should stay exactly the same.

Right now the EditBar constructor builds a five-entry array of id/label pairs: Add, Edit, Save, Cancel and Delete. It creates a web::Button for each entry. It sets the Save variant to primary and the Delete variant to outline-danger, and gives Delete a confirmation question. It then attaches one-line lambdas to each button's onClick, and each lambda forwards to the matching callback (onAdd, onEdit and so on) only when that callback is set. The logic is fine. Only the layout differs from what the formatter produces. The continuation rows of the array initializer sit one column right of the first entry, and each lambda body is squeezed onto a single line.

The fix is purely whitespace. I pull the array rows back one column so they align with the first pair inside the double braces. I break each lambda into a block where the if test is on its own line, the call is indented under it, and the closing brace and semicolon stand alone. I'm not folding the five handlers into a loop or a helper, even though the repetition invites it. That would change structure in what is meant to be a style-only change, and each handler refers to a distinct member callback.

Nothing else needs touching. No test should change, because the null-check-then-call behaviour and the button order are identical. Existing tests that click each button with and without a callback bound should keep passing. It is probably worth rerunning the formatter check to confirm the file is now clean.